Today the end-to-end tests drive the Müller-Lyer program only while its window has the keyboard all the time and NumLock is on. They do not check several cases. The window can lose the keyboard to another window and get it back by activation, by a click, or by the pointer alone on a bare X server. NumLock can be off, so the keypad sends arrow keys. Keypad presses can come in quick trains. The focused button needs a visible focus mark. Real users hit all of these, so each should keep the keyboard rules: Enter, the keypad answers, the closing keys, and one judgment per press.

The end-to-end suite starts the real program under an X server. It sends keys and clicks through an XInput helper and reads the result from screenshots. initTestCase makes sure NumLock is on. After that, every test assumes that the program's window keeps the keyboard and that the keypad's 8 and 2 arrive as digits. The unit-level tests cover more. They now try keys sent to a window that is no longer active, keypad keys with NumLock off (Up/Down/Left/Right/Clear marked as keypad keys), and trains of presses after a release. Nothing checks that these hold when a real server and real focus changes deliver the events, and that is where they can fail.

The first scenario is focus switching. I open a plain QWidget as "another program", activate it through XInput, and then give the keyboard back in one of three ways. One is the window manager's activation. Another is a click on the test picture. The third is moving the pointer over the other window, closing it, and moving the pointer over ours. On a bare server the keys then follow the pointer, but Qt no longer counts our window as active. That third case is the one most likely to break the shortcuts, so I cross each return path with each closing key: "alt+c", "c" and "alt+F4". I do two rounds so that one recovery does not hide a second loss. After that, Start must still have the focus. Enter shows a level, KP_8 changes it, and KP_2 gives two inked judgment cells. For pointer moves without a click, the helper needs a moveTo.

The second scenario is NumLock off. I switch it off with XInput::setNumLock(false), answer a full series with KP_8 and KP_2, and check two things. The shown levels, sorted, must be exactly 100 to 200 in steps of 10. Every judgment cell must have ink, and not all of them may look alike. I also check that the plain arrow keys still move the focus. After Enter, Enter, the first Down only moves the focus to the length box and leaves the level unchanged. The second Down steps the box, so the bar no longer matches a level and levelShown returns 0. This separates "keypad Up/Down as answers on the response button" from "arrow keys as navigation". If the test fails partway, NumLock would stay off for every later test. So I turn it back on at the end of the test and also in a new cleanupTestCase.

The third scenario is trains of keypad presses, 5 presses at gaps of 0, 1, 2 and 5 ms, sent through XInput::train. Exactly 5 cells must be inked. I wait 300 ms and check again, so a late event cannot add a sixth judgment. The held-key test already covers the other direction, where one held key gives exactly one judgment.

The fourth scenario is the visible focus. I compare the region of the Start button with the focus against the same region after a click into Edit1 has taken the focus away. Then I answer a full series from the keyboard and do the same for Next trial. The rectangles are fixed pixel regions: (412, 500, 75, 61) and (572, 500, 117, 61). That holds because the window's size is asserted to be 1008×698.

Two smaller things. I log whether a window manager is running, and where the client area sits, because the "activation" and "pointer" paths behave differently with and without one. That makes failures easier to read. windowGeometry should return the absolute position even when a window manager adds a frame, because program.at and the click coordinates depend on it. errorBoxForBadText should close the program at its end, as the other tests do, so that no window is left holding the keyboard for the next test.